The text that fingerprintNumber produces for a number is only checked to read back as the same double. The exact spelling also matters, because fingerprints have to be stable and must never collide. We want the shortest text that reads back exactly, always including a decimal point or an exponent, so that 60 prints as "60.0" and not "60".

The current test only requires that std::stod of fingerprintNumber(value) equals value. Many different spellings pass that check, such as "60", "60.000000" or a 17-digit form of 0.1. So the helper's output can drift without any test failing. Since fingerprints are compared as text, two spellings of the same number would give different fingerprints. Integral values also need a visible point, so "60.0" can't be mistaken for an integer token.

I'll make fingerprintNumber produce the shortest round-tripping representation, probably by using std::to_chars's shortest form and appending ".0" when the result has neither a '.' nor an 'e'. The test then pins exact strings. It should cover zero as "0.0", integral values like 60 and 123456789012, a short fraction 12.5, 0.1, 1/3 as "0.3333333333333333", and 1e300 as "1e+300", where the exponent form already qualifies and gets no point. I'm dropping 600.0 as redundant with 60.0. Any existing stored fingerprints may change and still need a look.